The Analysis window costs too much per animation tick. On every frame it repaints the whole widget, copying the entire cached chart and then stroking the two antialiased markers from scratch. Only the two small markers actually move between frames, yet each tick does work proportional to the full chart size. Ticks should only touch the pixels where the markers were and where they are now, and marker drawing should be cheap. Nothing visible should change: same disc and square, same colours, nothing drawn for a non-finite pose.

Right now `AnalysisPlot::setAngles` stores the angles and calls a bare `update()`, so every tick repaints the whole widget. In `paintEvent` that means `drawImage(0, 0, m_chart)` over the full size, followed by `drawAnalysisMarkers`. That function saves the painter, turns on antialiasing, sets a white 1.5 pen and `markerColour` as the brush, and strokes a disc of radius 5 at (theta, psi) and a 9×9 square at (theta, mu). The benchmark `BM_analysisTick` measures exactly this path. The full blit and the per-tick antialiased stroking are the two costs. The second is probably bigger than it looks, because the rasteriser runs the path machinery twice every frame.

I considered clipping the full blit to a bounding rect of both markers. The markers can be far apart, though, so a single rect could cover most of the chart. A `QRegion` made of small rects around each marker's old and new position is the tighter choice. For the stroking, the markers never change shape, so I'll render each once into a small ARGB32 premultiplied sprite, antialiased, and blit it. I'll keep them as function-local statics inside `drawAnalysisMarkers`. The sprite is 16 px with its centre at (8, 8). That leaves room for a radius of 5 plus half of the 1.5 pen and the antialiasing fringe, and the square's half-size of 4.5 fits too. The constants move into an anonymous namespace, and the sprite size is shared by the sprite builder and the region function.

The cost of a sprite is that the marker is placed at the nearest pixel (`toPoint()`) rather than at a subpixel position. At this size that is invisible, and it makes the covered area exact. `analysisMarkerRegion` can then return precisely the two 16×16 rects at the same rounded corners, and `drawImage` never paints outside what the region promises. The region is intersected with the chart rect so markers near the edge don't request repaints outside the widget. A non-finite pose yields an empty region, which mirrors the early return in `drawAnalysisMarkers`. The shared `finiteAngles` helper keeps the two consistent.

`paintAnalysisPlot` copies the chart rect by rect over the dirty region, then clips to that region and draws the markers. The clip matters because Qt may merge update regions, and the markers must not land on pixels whose chart background was not refreshed. The widget side changes too: `setAngles` now calls `update()` with the union of the old angles' region and the new ones, computed before `m_angles` is overwritten. `paintEvent` passes `event->region()` along, so a full expose such as the first show or a resize still repaints everything through the same function. The header gains both declarations and includes `QRegion`.

The tick benchmark should model the real flow. It advances the frame, computes the dirty region from the previous and next angles, and paints into a window image that starts as a copy of the chart. A companion benchmark paints the whole chart region for comparison. A test should pin down that after many incremental paints the window image matches a fresh full paint at the final angles, with no trails left behind. It should also check that the region is empty for NaN angles and is clipped to the chart's bounds.